When the preview tab starts generating a page and the user then leaves it and picks a different editing language in the language box before the page is ready, the page for the old language eventually arrives and flips the editing language back. Whatever the user types next then lands in the wrong language without warning. The choice of language should hold. A stale page must never change the editing language. The preview should show the newly chosen language, either right away if its tab is visible or as soon as the user returns to it.

Today TWebPreviewWidget::PreviewMade updates the controls and returns early if the address is empty or the preview is off. Otherwise it goes on to show the page, or the failure text when ok is false. It never asks whether the editing language is still the one the page was requested for, which the widget keeps in lang_. Generation is a background job, so the user has time to switch tabs and change the language while it runs.

The cause, as far as I can tell, is that following a preview address works like following a link to another language. Loading a "tolvex://preview/EN/..." page makes the window switch the editing language to match it, probably through a queued action, so the switch back happens a moment after the page is made. That is why the test needs to flush posted events before it checks the language. The page is not wrong in itself. It is just stale.

I could suppress the language-follow behaviour in the navigation handler, but then a real link to another language would also stop switching, and that behaviour is wanted. Instead I check in PreviewMade itself, before any page or error is shown. The model needs a way to read the current editing language, so I give the preview model a CurrentLang that calls services_.CurrentLang if that service is set and otherwise returns an empty string. An empty value means I don't know the language, so the old path stays in place. If the current language differs from lang_, I drop the result. If the widget is visible I request the page for the current language at once with ShowPreview(current). If it is not visible, I just return, and I am counting on the existing show-tab path to regenerate for the current language. That still needs a look to confirm it compares against the language.

On edge cases: a failed generation for the old language is dropped too, because the error text belongs to a language the user has left. The empty-address and preview-off early return runs before the new check, so it still behaves as it does now.

The test builds a setup with a German data language and shows the preview once. It then shows the preview tab again so a generation starts in English, and leaves the tab. It picks German in the combo with arrow keys under focus, so the change goes through the real user path. It waits for generation to end and flushes events. Then it asserts that both the data and the editor context still report DE. Finally it re-activates the preview tab and waits until the loaded URL starts with the DE preview prefix, and the language must still be DE after that.